Every window bench starts up with the same copied code: it forces the offscreen Qt platform unless one is already set, creates the QApplication, and bails out if GStreamer cannot be used. These copies can drift apart. The benches should share one startup path and keep the same behaviour.

At the top of main, this bench sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on the stack and calls InitGstreamer. If that fails, it prints "GStreamer cannot be used" and returns 1. At least one other bench repeats this block word for word. The shared bench support (bench_window.h) already has SilentEngine, so the setup belongs there as a helper that takes argc by reference, because QApplication keeps a reference to it.

A QApplication cannot be copied or moved, so the helper returns a std::unique_ptr<QApplication>. It returns null when GStreamer fails, after printing the message itself. Callers check for null and return 1 as before. They keep the pointer alive for the whole of main. If InitGstreamer fails, the app is destroyed inside the helper, which is harmless. I need to add the include here. A check should confirm that a preset QT_QPA_PLATFORM is still respected and that the exit code stays 1 when GStreamer fails.